This source file no longer matches the project's formatting conventions, so running the formatter over it leaves a noisy diff. Three spots stand out. The closing comment of the anonymous namespace has the wrong spacing. One connect call for the automatic-set button runs past the line limit while its neighbours wrap. The checkbox table in SwitchBox is packed into hand-aligned pairs. I want the file brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The file behaves correctly today, but its layout is inconsistent. The anonymous namespace is closed with a single space before the comment. The bbAutomaticSet connect call sits on one long line, while the bbSetFilesMasks and bbSelectExcludeDirs calls beside it already break after `this,` and put the Guarded lambda on a continuation line. SwitchBox builds its `boxes[VXOptionCount]` array in two columns, and the padding between them was lined up by hand. That is what a formatter pass would rewrite. The same kind of cleanup is going into the neighbouring dialog sources: namespace closers, long help-button connects, and one-line accessors. I am treating this file the same way rather than inventing a separate style.

Everything here is whitespace and line breaks. The namespace comment gets three spaces before `//`. The automatic-set connect wraps like its siblings. The checkbox initializer lists one element per line. I must keep the order of the six checkboxes exactly as it is, because SwitchBox indexes the array by option kind, and that order probably mirrors the option-name table used elsewhere. Token-level equality is the check that matters: the file should compile to the same thing. There is nothing new to test beyond confirming that the existing build and tests still pass, and that the formatter reports no further changes for this file.